Every settings read rereads and reparses the whole settings file, so a big file makes a single request take minutes. Reads should reuse one parse for as long as the file is unchanged, while still seeing changes other processes make. A read-only settings file must never be replaced, and the user should be told once about it, and about an unreadable one.

Today GetSetting builds an IniDocument from readStoreFile on every call, and editKey passes updateStoreFile a lambda that parses the content, applies the change and serializes it again. A request that makes many reads therefore reads and parses the file many times over. The registry-tree code does the same through treeDocument. I route both stores through a shared parsedstore layer: parsedStoreFile hands back a shared parse that is reused while the file stays the same, and updateParsedStoreFile locks the file, applies a change to the document and writes only when the change reports true. This keeps the lock-reread-replace rule, so writes stay atomic. Tying the cache to the file, not to the object, means a change by another process shows up on the next read.

A read-only file must be read but never replaced, even by root. An unreadable file counts as a problem in fileProblem. So I add fileWarning, which builds both start-up messages, and the start-up report shrinks to showing that text. Tests should check that 40 reads plus two saves and a read of a large file read fewer than twice its bytes. They should also check that another process's write is seen, that a 0444 file keeps its inode and its value, and that the warning says "It is read-only."